The same rule for joining a ROM extent onto the end of a list, so that one touching the last entry lengthens it, is written out by hand in several places. These include the glyph-sifting code, the merging of the two halves' extents in drop_unchanged_glyphs, and the early-drop step. Each copy could drift from the others and give extent lists that are not joined the same way. The wish is for one shared way to append and join extents, used everywhere, with results unchanged. Alongside this, the core-spreading helper should be reachable from a header of its own, so the two-way side-by-side runner can use it.

Right now this file has a helper, add_extents, that takes a PatchGlyph. It works out the glyph's offset as code * 8 and its size as given_rows. Then it either grows the last extent, when that extent's offset plus size equals the new offset, or it pushes a new one. The half-merging loop in drop_unchanged_glyphs writes the same check out again against own[0], and drop_early in another file has a third copy. All three carry the same logic, only in different shapes. A glyph-based helper can't serve the merge loops, because they already hold RomExtent values and not glyphs.

So I'll write one function that takes a RomExtent by value and put it outside the anonymous namespace, so other files can call it. It probably needs a declaration in a shared header too, and I still need to check which one drop_early's file already includes. keep() will build the extent from the glyph itself and call it. Both merge loops become one-line loops over it. The joining rule stays exact: the extents join only when the last end equals the new offset. Overlapping or gapped extents still get a new entry, and an empty list always takes a push.

Separately, run_on_cores moves out of the header it lives in now and into a cores header. On non-Windows, run_side_by_side then calls it with a count of 2 in place of its own pthread code, so run_second and the pthread include go away. I need to check that run_on_cores can fall back to running the tasks in turn when no thread can be made, as the old code did. Tests should pin down a few things. Touching extents join and gapped ones don't. Merging two halves whose boundary touches gives a single extent. Both side-by-side tasks, 0 and 1, run exactly once.